The random-walk GUI test sometimes fails its next-pass check. The pass window can show a low, grazing pass that the pass table left out, because the two searches begin at different seconds. The test then expects the table's next pass in the window and reports a mismatch. Both searches are correct, so the test should accept this case instead of failing.

In `RandomWalk::compare` I already allow for one direction of disagreement. When the table lists grazing passes that the window skips, the loop moves past them and counts each one in `grazing_skipped_`. After that, if `aos` is non-zero, the test expects "Next pass: " plus the name and the local start time in the window text. The reverse case is missing. The table's search starts at the full hour. The window's search starts at some other second, so it can land on a grazing pass the table stepped over. The window then shows that pass while `aos` still points at a later listed one, and the expectations fail.

I'll treat this as its own skip, not as a failure. The pass held in the window counts as this case only when all of these hold: its max elevation, converted with `rad_to_deg` (hence the angles header), is below `kGrazingDeg`; its LOS is not in the past; `aos` is non-zero; its LOS comes before `aos`; and its AOS matches no listed entry, which I check with `std::none_of` (hence `<algorithm>`). In that case I count it in `grazing_skipped_` and skip the text checks. I keep the conditions this tight so that a wrong next pass of real height still fails the test.